A feed client that reads more slowly than snapshots are produced falls further behind every cycle, until the stall deadline drops it. It should keep its connection. It should get the newest snapshot each time it finishes one, instead of a growing backlog of stale ones.

Today SendQueue::push only appends. A client reading at half the feed's rate keeps every queued snapshot. The stall check in writeQueuedFrames measures from oldestQueuedMicros, so the oldest waiting frame ages past the limit and the client is dropped, even though the socket is steadily taking bytes.

I want push to discard everything the socket has not started on. Only the front entry is kept, and only when takenOfFirst_ is above zero, because a partly written frame must finish. The deadline should measure how long the socket has been busy with the current frame, not the age of the oldest one. So I track takingSinceMicros_: it is set when a frame is pushed onto an empty queue, and reset with monotonicMicros() whenever a frame is fully taken. Replacing the tail does not reset it, so a socket that truly stops taking bytes still runs out its time.

The caller in writeQueuedFrames switches to takingSinceMicros(), and the callers pass a now to push. A test should read at a throttled rate and check three things: the connection survives, the snapshot timestamps strictly increase, and each snapshot after the first arrives within a bounded age.